The report benchmark only measures each report end to end, from building pages to writing the PDF. When a report runs over its budget, there is no way to tell whether the time goes into laying out the pages or into painting them to PDF. I want separate timings for those two phases, for both the holder report and the advisor report, so regressions can be traced to the right half.

Right now the benchmark times the holder and advisor reports as single end-to-end operations with bestOf. It reports them with their page counts, and the holder line carries a "< 3000 ms" budget. Both timings fold layout and PDF painting together. Page construction goes through paginasRelatorioBol and paginasRelatorioOri, which produce a plat::report::PageModel, and writing goes through plat::report::writePdf. Since these are already separate calls, I can time each one on its own without touching the report code.

I will keep a PageModel for each report outside the lambdas. The layout lambdas fill them, and the PDF lambdas then write the already-built pages to separate files, b.pdf and o.pdf, so the output written earlier is not overwritten. The holder layout uses the same SituacoesBolsista{true, true, true} filter as the combined run, so the numbers are comparable. The new report lines carry no budget of their own, so the existing combined lines, and whatever budget is attached to them, stay as they are. In these PDF-only runs I ignore writePdf's return value, because the combined run already fails hard if the PDF is not written. The layout timings must run before the PDF timings, otherwise the PDF timings would paint empty page models.